Our file writes treat a full disk as a clean failure: the old contents stay whole, the call returns false, and no temporary file is left behind. A file size limit (RLIMIT_FSIZE) should get the same treatment, but it does not. With SIGXFSZ at its default, which is how the programs run, going past the limit raises that signal and kills the process in the middle of a write. An append can be left half made, and a temporary file can be left in the folder. Writing past the limit should fail with EFBIG, exactly as a full disk does, and should never end the program.

At present the test for a disk that cannot hold the new contents sets SIGXFSZ to SIG_IGN in the unprivileged child before it lowers the file size limit. That hides the real problem. Under SIG_IGN the kernel only returns EFBIG, so the code's cleanup paths run. Under SIG_DFL the process dies in the middle of writeAll, before an append is cut back or a temporary file is unlinked. The programs leave SIGXFSZ at its default, so the test should too, and the write functions have to stop the signal from killing them.

Ignoring the signal process-wide inside the write functions would alter the program's disposition for every thread and every write, which the library has no business doing. I would rather hold SIGXFSZ for the calling thread only, using pthread_sigmask, for as long as writeFileAtomic, writeFileAtomicOrInPlace and appendToFile run. With the signal blocked, the write still fails with EFBIG and the existing full-disk handling takes over. When the write finishes, any SIGXFSZ that our writes raised has to be taken back with a zero-timeout sigtimedwait; otherwise it would be delivered the moment the old mask is restored. One edge case is a SIGXFSZ that was already pending before we blocked it. That one belongs to somebody else, so I note it up front and leave it alone. The destructor also has to keep errno intact, because callers read errno to learn why the write failed. The header comment should state that a size limit is reported as EFBIG.

In the test I switch to SIG_DFL and add a "rewritten" case that uses a 0777 folder, which forces the path through a temporary file. In every case it should check that the write returned false and the old contents are unchanged. It should also check that the folder holds exactly one entry, so no temporary file remains. After each case the folder is reopened and the file is removed, so the next case starts clean.